The factory-reset test checks each camera's regions only inside an "if the view exists" guard. If a camera view is missing, the region checks are skipped and the test still passes, so a broken reset could go unnoticed. A missing view should fail the test, naming the camera.

In the factory-reset test, the loop over two cameras and eight detections fetches `win->cameras()->view(c)` inside the inner loop and checks `roi_count[d] == 0` only when the pointer is non-null. A null view is silently skipped. If the reset ever dropped or failed to rebuild a camera view, the assertion that regions are gone would never run, and the test would report a pass. The view is also fetched eight times per camera for no reason.

I'll fetch the view once per camera, before the detection loop, and use `ASSERT_TRUE(w)` with the camera index in the message. I'm using ASSERT rather than EXPECT because dereferencing `w` afterwards would crash on null. Stopping the test there is acceptable, since nothing after it means much without the view. The per-detection EXPECT and its message stay as they are. The remaining checks on the template file, detecting state and records are untouched.